The web build's entry file needs to follow two moves made across the project. The replay-watching header now lives under the replay area rather than the app area. The game's fonts now sit in the record's drawing part, not on the record itself. Until the file is updated it no longer compiles, and the letter warm-up in RuvoWarmLetters cannot reach the logo and text fonts.

This web entry file includes "app/replay_watch.h". Elsewhere the replay headers are moving to a replay directory, so the include has to become "replay/replay_watch.h". I put it in alphabetical order after "render/surface.h", which matches how the other platform files are ordering their includes. RuvoWarmLetters builds a small table that pairs each font with text to warm: the logo font with kLogoText, the text font with kCreditText, and the text font again with a formatted status line. It reads record.logoFont and record.textFont. The fonts now belong to a Drawing, with CreateFonts filling drawing.textFont and drawing.logoFont. On the record I reach them through record.drawing, which is probably a member of GameRecord.

The table keeps the same three entries in the same order, so the piece and kLetters arithmetic that walks it does not change. I should check that the record really exposes the drawing member under that name. I should also grep this file for any other use of the old font fields or the old header path. A test could confirm that the warm-up still pulls the logo and text font handles that CreateFonts stored.